Loading a settings file opens whatever sits at its path and reads all of it, with no size bound. A FIFO or device placed under that name can hang the load, and a huge file can exhaust memory. Such a path, or a folder, should be refused with a clear error. A settings file that is absent or unreadable should still yield the defaults.

Today TIniFile::load opens m_fileName with QFile and calls readAll. Any failure to open returns an empty Lines, so the defaults are used. Whatever opens gets read to the end, and that includes a FIFO that blocks, a device, or an enormous file. Other readers in the project are moving to ReadRegularFile for the same reason: it takes only a regular file, follows a link the user made, and stops at a byte limit. So I use it here too, with a 4 MiB cap, which is far above any real settings file. The error then goes through ErrnoReason, as DataPacket's ReadFile does.

The interesting part is sorting the errors. EISDIR, kNotRegularFileError and EFBIG mean something is there but is not a settings file. For those I throw EFOpenError with the native-separator path and the reason. Any other nonzero error, such as ENOENT or EACCES, keeps the current behaviour and returns the defaults. Because QFile no longer opens this file, its include goes. RegularFile.h, SystemReasons.h and cerrno come in. Tests should pin four cases: a FIFO at the path fails promptly instead of blocking, a directory and an oversized file each throw, and a missing file returns no lines.